The gloss, vocabulary and phonetic statistics windows each decide on their own when their long runs hand control back to the event loop. Tests and benchmarks therefore cannot choose that behaviour. The benchmark should time these runs yielding the way the real program yields, and tests should be able to control yielding the same way they control message boxes and dialogs.

Today Form6::recognise builds a local EventYield directly. Form8 and Form9 probably do the same in their runs. The windows take MessageBox and CommonDialog as injected services but fix their yielding themselves, so callers cannot change it. I'm making yielding a service. Each window takes a YieldSource& after the dialogs argument and keeps it as a member, and Form6's run gets its EventYield from yields.forRun(). The Services struct carries the yield source, and DesktopServices owns a SteadyYieldSource. frmMain and Form3 pass services.yields when they build these windows.

The alternative is a setter, or a default argument that falls back to the old local yield. Either one would let a call site silently miss the service, so every constructor takes the reference explicitly and the compiler flags each caller. In this benchmark, one SteadyYieldSource is shared by the gloss, vocabulary and phonetic runs so that the timing matches the program's. The Frmconvert benchmark gets the same treatment. The Form8 and Form9 tests pass fakes.yields, so FakeServices needs to provide one. I still need to check Form8's and Form9's run bodies. A test should show that a run asks the injected source for its yield.